The program still calls itself "KIRP" in its window name, its message boxes, its startup error and its help title. It should be called "Tessaline" everywhere the user sees it. The dialog entry points are also named in a lowercase "open…" style that does not match the rest of the code's capitalised free functions. Finally, the main window carries a command-action lookup that only the tests use, and it does not belong in the window's public interface.

The main window sets its object name to "KIRP", and the same string shows up in the message boxes, the startup error text and the help dialog title. I'm changing each of these to "Tessaline". The tests that check a message box's title also have to expect the new name. In runCommand the switch calls openSelectStimulus, openRfDialog and openMoreOptions. The other free functions, such as ShowHelp and RunStimulusOrCellCommand, are capitalised. So I'm renaming the dialog openers to ShowSelectStimulusDialog, ShowRfDialog and ShowMoreOptionsDialog, and showFeedback to ShowFeedbackDialog, in the header, the definitions and every caller. The callers of showFeedback elsewhere still need a look.

MainWindow::commandAction searches the child QActions for one whose data matches the command id. Nothing in the window itself calls it, only the tests. I'm moving it into the shared test helpers as a free CommandAction that takes the window, and removing it from the class. I'm leaving runCommand's switch behaviour unchanged. The tests should still find the Exit action and each toolbar action by command id, and should check that the worker message box is titled "Tessaline".